The live check disagrees with Store's check in two places. A frame with no elements is called "nothing to check", but Store now refuses it with a message. A stiffness matrix that holds infinite or NaN values can still come out as a mechanism. The live check should report the same refusals as Store, so that the live verdict stays trustworthy.

Today RunLiveCheck numbers the model and returns NotChecked when CheckLimitMessage gives text. Otherwise it assembles and factors, and picks NoElements itself by testing model.params.elementCount > 0 when it sets the kind. CheckLimitMessage now returns the no-elements text when ElementRows(model) is zero, so an empty frame is stopped at the limit step and would come back as NotChecked. I want to keep the distinct NoElements kind so the UI can still tell this case apart. So on a refusal I set the kind to NoElements when ElementRows is zero, and the refusal text carries Store's message. That makes the later elementCount test redundant, so the kind becomes KindOf(outcome, warnings). I count rows with ElementRows rather than elementCount because the limit check uses ElementRows.

The other gap: assembly and CheckStructure now refuse a matrix whose entries are not all finite. When FirstSingularEquation finds a singular equation, I return NotChecked with kNotFiniteMatrixText if k.allFinite() is false. Store tests the factors only after a singular solve, so I only need it on that path. An overflow that shows up only in the full inverse still gets called sound here, and the header comment already admits that. A test should pin down that an empty frame gives NoElements with the refusal text, and that a frame with a huge coordinate gives NotChecked with the not-finite text.